Typing a transparency value into the objects panel is unreliable. When the handler for a cell edit refills the table, it can destroy the very item whose change is still being reported. A refused value such as 300, -1 or a word is the clearest case. Editing should behave predictably. A valid value (0 to 255 as the document accepts it) becomes one undoable step. A refused value leaves the document alone, shows one warning saying why, and the cell goes back to the value the document holds. I'd also like Ctrl+wheel zooming on the canvas covered by tests.

Today `CObjectsPanel::OnItemChanged` runs the command for the edited cell, here visibility or transparency. On a refusal it shows the message through the document's prompt and then calls `Reload()` so the cell shows the kept value. `Reload()` refills the rows from the current frame. Qt emits `itemChanged` while the item's own `setData` is still running, so the refill can delete or replace that item while the signal that carries it is still on the stack. On the accepted path the document probably notifies the panel too, which would reach `Reload()` the same way. Either way, code after the handler can touch a dead item.

My fix is to make `Reload()` aware that it is being called from inside a cell's change. I'll add an `m_bInChange` flag, set after the early returns in `OnItemChanged` and cleared at its end. While the flag is set, `Reload()` queues itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns. The refill then runs from the event loop, after the item has finished reporting. I considered other routes. I could write only the edited item's text back, but that duplicates what `Reload()` already knows about every column. Wrapping the refill in a signal blocker doesn't help, because the problem is the item's lifetime, not re-entrant signals. Keeping a single refill path and only moving when it runs is the smaller change. The header comment on `Reload()` should say why it may wait.

There are a few edge cases. Both the refusal path and a document notification may queue a reload during one edit. Two refills in a row are harmless, since each reads the document afresh. The early returns for `m_bFilling`, a null item or a row outside the objects happen before the flag is set, so they never leave it stuck. Setting the selection to the clicked object stays as it is.

A side effect is that the panel and the canvas may now lag by one event-loop turn after an edit. The existing visibility test checks the document, the modified state and the canvas image right after `setCheckState`. It needs a `QApplication::processEvents()` before those checks.

A new test should go through transparency texts on one row: "128" and "0" accepted, "300", "-1" and "half" refused. After each text it should process events and check three things. The stored `m_nTransparency` matches the expected value. Exactly one prompt message is added per refusal and none per acceptance. The cell text equals the document's value. Two undos should then bring the value back to 0 with undo disabled, which proves refusals add no steps. A second test should send wheel events to the canvas viewport. From 100%, Ctrl+up should give 200 and then 400. A plain wheel should leave 400. Ctrl+down should give 200, 100, then 90, which pins the step sizes on both sides of 100.